String dumping decodes every string one code at a time, which is slow on large archives. A faster way of rendering strings is wanted. It must print exactly what the current way prints and fail in the same places. The current way must stay selectable so the two can be checked against each other.

Today print_section_strings and dump_archive take a section (or the byte source), the verbose flag and the output, and nothing else. Each string is rendered a code at a time, by what the header comment calls next_game_code. That is the definition of the output and easy to trust, but it costs a step per code. I want a second path that takes the codes of eight bytes in one step, whenever none of those bytes ends the string or breaks the line. The end mark and the line feed still go through the careful per-code path, because the string ends at one and the output starts an indented line at the other.

I'll add an enum with reference and fast, and give both functions a trailing parameter that defaults to fast. Existing callers then keep compiling and get the faster path. dump_archive only passes the choice on to print_section_strings. The comment must say that both give the same output on every input. The fuzz target should pin that down: dump plainly into memory once with each renderer, and abort if the status codes or the kept text differ. It should also keep checking that a verbose run fails where a plain one does. Cases to watch are a string that runs to the end of the data, which must give out_of_buffer in both modes, and an end mark or line feed near the edge of an eight-byte group.